When I leave the track editor after raising the ground under the bikes, for example by putting a plateau under the starting area, the bikes are left where they stood and end up buried inside the terrain. That breaks the physics the moment the race resumes. Leaving the editor should put every bike just clear of the ground beneath it. The bike should not be dropped from high up or moved sideways, and a bike already standing on the ground should barely move. This keeps editing safe to do in the middle of a session.

The frame loop already has an editor key hook wired through views_attach. Nothing runs when the editor closes, though, so bodies stay at whatever height they had when the terrain under them changed. I'll add a leave_editor hook, hook_leave_editor, and register it the same way as the other hooks. It delegates to a new lift_bikes_clear(const Terrain*) that works on every built bike.

For the lift I considered setting each body to the terrain height under it. A bike is many bodies with wheels and frame at different offsets, and I already have rider_touches_terrain to test contact. So I'll search instead. I raise the bike 0.125 ft, keep going up a quarter foot at a time while any part still touches, and then come back down 0.125 ft. The whole bike moves rigidly in y through set_body_pose, and the quaternions are kept. The result is that each bike ends less than an eighth of a foot into the ground, with no sideways drift. A bike already resting on the ground gets the opening 0.125 step, maybe one quarter step, and the final drop, so it shifts by at most about a quarter foot. Calling the hook twice should therefore not creep upward.

There are edge cases. The plateau has to cover the whole bike, so the test raises samples within 12 ft of each frame, and it also has to bump max_height so terrain queries know about the new range. Also, the search loop must stop in the end. Contact against a finite max_height guarantees that, but I should check it has no unbounded case for odd terrain.

The test loads motocross with two riders and raises the ground 3 ft under both frames. It asserts rider 0 is touching, then calls hook_leave_editor. For each bike it checks that 0.126 ft higher nothing touches, which pins down the eighth-foot bound. It then checks that rider 0's x and z are unchanged within 1e-3, and that y rose by more than 2.5 and less than 3.75 ft. A second call must keep y within 0.25 ft, which covers the case of a bike that already stands on the ground.